When a search reads posting lists through a shard's file descriptor, only the 4-byte length comes from the file. The list body is still taken from the memory mapping, so decoding even a tiny list faults in a page of the mapping. Most lists of a selective trigram are short, so a search ends up touching many mapping pages it could have avoided. Short list bodies should come from the same read that fetches their length, and stay valid for as long as the search holds the descriptor. Results must not change.

Right now `payload_list` with a `ShardDescriptor` reads the 4-byte length with one `read_all` into a stack array, checks that the body fits in the section, and returns a subspan of the mapped section. A pread of 4 bytes costs about as much as one of a hundred or so, and the body of a short list usually sits right after its length. So I want to read up to `kListReadAhead` (128) bytes in one go, clamped to the end of the section. I will use a tolerant `read_some`: if fewer than 4 bytes come back, I fall back to the mapping for the length. If the whole body came in the read (`len <= got - 4`), I return a view into the read buffer. A longer body is still viewed in the mapping, untouched.

The view has to outlive the call, and callers gather many lists before they decode them. So the bytes have to live in the descriptor, and they must not move. A single growing vector or string would reallocate and leave earlier views dangling. Instead the descriptor keeps a vector of fixed `unique_ptr<char[]>` blocks of `kListBlock` bytes, with `used_` counting the bytes kept in the last block. `room(len)` hands out space after the kept bytes, probably starting a new block when the last one lacks room. `keep(len)` commits a body only when it is actually returned, so a read that is not kept gets reused by the next `room()`. The move constructor and move assignment must carry `blocks_` and `used_` along with the fd. I also want a `decode_ahead` on `Shard` that decodes content for read-ahead without recording damage or adding context. That gets declared alongside.

The test must stop comparing offsets into the mapping and compare bytes instead. It should also keep every view `gram_postings` gives in a run and compare them all again at the end, which proves that later reads do not overwrite earlier copies. For a file still at its path, more than half the lists should be copies. For a moved or damaged file, the fd is -1 and there should be no copies at all.